The tour test proves too little. It checks that the selection markers stay with the tanks while they drive, but never that the tanks actually move. It also never checks that the program found its scene in the data folder, which the program now reports on standard error when it is missing. The tour's set of saved screenshots has also changed. The test should expect the new count, confirm the scene was read, show that the tanks left their starting area, and check the final halt's selection.

Right now the test counts 8 files in the screenshot folder. It loads 01-start and 02-tanks-selected and checks their size and colour counts. Its one check on motion uses 03-tanks-driving: there must be more than 300 marker-yellow pixels. Markers that stay on screen do not show that anything moved. The tanks could stand still and the test would still pass. The program now writes a "no readable …" line to standard error when it starts without a scene. So I can assert that this text is absent and make sure the tour really ran from the data folder.

The tour now saves seven shots, so the count becomes 7. I will stop reading 03-tanks-driving, since the motion check moves to the halted shot. Loading each file by full path gets repetitive, so a small lambda will build the path from the name. The tanks' rows start in the lower left and drive up the field. I will count tankSteel pixels in the lower-left quadrant, x from 0 and y from 240, 320 by 240, using Screenshot::count. The 06-halted shot should have less than a quarter of the start's count. A ratio holds up better than a fixed pixel number, because tanks can partly overlap or sit at the edge.

The halt's selection band holds the two scouts and the patrol standing near them. So 06-halted should show more than 400 marker-yellow pixels. I still need to check that the tour script's shot names match 06-halted and that it produces exactly seven files. A stray or renamed file would break the count.